Exporting with the `workbook` command writes through a scratch file named after the output with ".tmp" appended, sitting next to it. If the user already has a file by that name, it gets overwritten and then removed. The report exports already leave such files alone. The workbook export should do the same: touch nothing except the output it was asked for, and report failures in the same wording the other exports use.

This file already keeps a small MemoryFile class. It creates an anonymous file with memfd_create, lets libxlsxwriter open it through its /proc/self/fd name, and reads the bytes back with pread, retrying on EINTR. XlsxBook does not use it. Instead it probes path + ".tmp" with fopen, points workbook_new at that file, and on save renames it over the target. On failure it deletes the scratch file, so anything the user kept under that name is lost. Because XlsxBook needs exactly what MemoryFile already does, I'll move the class into a shared header, export/memory_file.h, rather than write a second copy. Both writers then include it, and this file drops its local copy and the mman, unistd, cerrno and cstring includes it only needed for that class.

In XlsxBook, a MemoryFile member replaces temporary_. Saving becomes workbook_close followed by writeFileAtomically(path_, memory_.contents()). The probe, the rename and the cleanup all go away. The destructor only closes an unsaved workbook, and the memory file disappears with its descriptor. memory_ is declared after path_, so passing path_ to it in the initializer is fine. The error texts move to the "Cannot create file" form. The test should put a file at book.xlsx.tmp, run `workbook`, and check that the file is unchanged, that book.xlsx starts with "PK", and that the folder holds six entries.